The links window currently writes its temporary files to one shared, global temporary location: fetched attachments, report results and the parameter forms of server programs. They should go to the working folder of the current run, taken from its settings. That way separate runs and tests each keep to their own folder and stop depending on global state.

Today LinksLogic builds every temporary path from a parameterless TemporaryFolder(). That covers the attachment file in link_action, "raport.tmp" in RunReport, and the folder passed to ProgramParameters in RunOperation. That folder probably comes from global state. The tests show the cost: they wrap each fixture in a ScopedCollectionFolder so the process-wide folder points at the test's directory while it runs. I want the logic to carry its working folder itself. So I give LinksLogic a workingFolder_ string with a setter and pass it to TemporaryFolder(workingFolder_) at all three call sites.

I inject a plain string rather than letting the logic read Settings() itself. This keeps LinksLogic testable with a fake view and no global settings. The owner of the logic still needs to call the setter with the settings' workingFolder; that wiring needs a look. Otherwise the folder stays empty, and what TemporaryFolder does with an empty folder needs checking. On the view side, ZapiszParametry, ShowServerPicture and StartProgram take their folders from state_.Settings(), and the node icons from run_.State().Settings(), instead of the global Settings(). LMcollection::Create also takes the folder now. The tests drop ScopedCollectionFolder, call SetWorkingFolder with their own folder, and should check that attachments and report files land in that folder.